Instrument step captures, such as the laser's averaged capture, the level capture and the manual level entry, take the whole CMM controller just to read where the probe is. That ties every instrument to the full machine-control interface. Tests and offline drivers have to supply a complete controller to feed a position. Instruments should depend only on the ability to read a position and report the last error. Capture behaviour should stay exactly as it is.

Today CLaser1D::CapturePass, CaptureAveraged and Capture1Ddata take a CCMMCtrl*. The same holds for the level controllers, the offline laser and the base CInstrument::ReadCmmPosition. They include "cmm/CMMCtrl.h" for it. All these paths ever do with the pointer is call GetPosition into a tagCMMAXES, check for CMM_READY, and pull GetLastError on failure. So the dependency is far wider than it needs to be. I'll introduce a narrow base, CCmmPositionSource, under devices/. It carries the tagCMMAXES form of GetPosition and the logging and error side from CDeviceLogs, which I'm moving to devices/ as well. CCMMCtrl then derives from it and marks its tagCMMAXES GetPosition as an override. A template or std::function parameter is the alternative, but it would break the virtual Capture1Ddata override chain. A base class keeps existing CCMMCtrl callers compiling unchanged through the implicit upcast.

This file only needs its include and three signatures switched. The bodies stay untouched, so the sample clamping and pass logic are unchanged. Every Capture1Ddata override has to change together, including the test double and the headers, or the override keyword will catch the mismatch. CCMMCtrl's other GetPosition overload still needs its using-declaration story checked. Tests should pin down two things: a stub CCmmPositionSource drives CaptureAveraged to the same averaged value as before, and a failing GetPosition still yields 0 with the error reported.